A shader source file saved with a UTF-8 byte-order mark fails to compile, because the compiler treats the mark as a bad token. Shader text read through the file system should reach the compiler without that mark, just as a plain UTF-8 file would.

Today the file system's text mode only reduces UTF-16 little-endian files that start with FF FE, keeping the low byte of each unit. UTF-8 text that begins with EF BB BF passes through unchanged. So a shader, a localization file or language.txt saved by an editor that writes the mark hands those three bytes to whoever reads it. For shaders, that reader is the compiler. I could strip the mark inside shader loading. But the cause sits in text mode, so I will drop it there, renamed ReduceToText. I drop it only at the very start. Text after the mark stays as stored, including a following FF FE. A lone EF BB stays untouched, and raw reads are not affected.

The in-memory test file system needs the same rule so that this shader test exercises it. The localization parser and ReadLanguage read some text by other paths, so they strip the mark themselves. The shader test should give a source that starts with the mark. It should then check that both entries the renderer receives, probably the vertex and pixel stages, hold exactly the text with the mark gone.